In the MP4 container's AAF builder, the MPEG and DV video descriptor builders each repeat the same tail of steps after filling in their CDCI fields. These steps are compression, image views, video line map, file sample rate and length, and appending to the multiple descriptor. Because the code is duplicated, the two paths can drift apart. One shared path is wanted, with unchanged output.

Today CreateMPEGDescriptor queries IAAFDigitalImageDescriptor from its descriptor, sets the compression label chosen from profileAndLevel, and calls SetImageViews. It sets a two-entry line map chosen by height and m_bProgressive. It then queries IAAFFileDescriptor, sets the sample rate to editRate and the length to reader.GetDuration(), and appends the result to m_pMultipleDescriptor. CreateDVDescriptor repeats the same sequence after its own CDCI setup. I will move this shared tail into one protected member declared next to SetImageViews. It takes the CDCI pointer, the compression AUID, the two-element line map, the format, the edit rate and a duration as uint64_t. Each caller keeps deciding its own label and line map, so their format-specific choices stay with them.

The helper copies lineMap into a local array before calling SetVideoLineMap, as the code already does. KP_STEP error handling stays the same, so a failed query or set still fails the way it does now. Inside a void function, how KP_STEP exits needs a look. The DV path must pass its own compression, line map and duration. A test should confirm that both MPEG and DV descriptors come out with identical compression, line map, sample rate, length and sub-descriptor order.